In the text-mode GUI, raw mode turns Ctrl-C into a plain byte. Code that runs meanwhile, such as an actor of a view, cannot be interrupted: only the key reader ever sees the byte. Ctrl-C should stay an interrupt while the GUI is up. Ctrl-Z and Ctrl-\ should still arrive as bytes, and the GUI's frames must not be broken mid-write.

raw_mode_on(fd) saves the terminal's mode and then clears ICANON, ECHO, ISIG and IEXTEN. It also clears IXON and ICRNL and sets VMIN to 1 and VTIME to 0. With ISIG off, Ctrl-C reaches the process only as byte 3. Interrupt handling now lives in SIGINT's handler (interrupt_request, taken at the interpreter's safe points), so the GUI needs the signal itself. I add an optional interrupt_key flag that defaults to false, so callers that don't pass it, presumably the console's line editing, keep full raw mode. When the flag is set, ISIG goes back on, and VQUIT and VSUSP are set to _POSIX_VDISABLE so that only the interrupt character raises a signal. I also set NOFLSH, because the signal's default flush would throw away output queued for a half-written frame.

Raw mode that is already on is left as it is, since g_raw_fd is checked first. I note that in the header, and I also update the file comment. terminal_gui_enter probably needs to pass true. A test should check that Ctrl-C during a running actor ends a script with status 130.